Two test files for the annotation information box each carry their own copy of the same helper annotation kinds: a non-measurable "arrow" and a "surface". Each also has near-identical code that builds one by letter, adds it to a picture and selects it. I want one shared definition that both suites use, so the kinds cannot drift apart.

Right now the window test defines info_page_arrow and info_page_surface, and the selection test defines info_page_arrow_kind and info_page_surface_kind. They are identical apart from the names. One overrides is_measurable to return 0, the other overrides is_surface to return 1. Each fixture's add() picks a class from the letter, 'a' for arrow, 's' for surface, anything else test_kind. It builds the annotation with the "2D" type tag, adds it to on->picture, and selects it on the renderer. The window version always selects. The selection version selects only when its flag is set.

I'll move both kinds and a single builder, add_info_page_annotation(type, kind, name, selected, on), into a shared test header. Both fixtures will include it instead of annotation_fakes.h. The window fixture will pass 1 to keep its always-select behaviour. The selection fixture will forward its own flag. The new header probably has to include annotation_fakes.h itself for test_kind. Both suites should pass unchanged, and that is the check that the letter mapping and selection behaviour survived.